The main window class has become a catch-all. Inventory rows, master-list lookups, downloaded file reading and the HTTP client all hang directly off it, so every caller, tests included, reaches through one wide surface. That makes the window hard to reason about and easy to grow further. I want these split into clear parts: one for inventory and master-list access, and one for web downloads that owns the HTTP connection state. All current behaviour must stay exactly the same: set, My Parts and master downloads, cancelling, and closing during a stalled download. The tests should keep proving that through the new parts.

Today the web-download tests reach straight into the window. SetUp sets `Web().HTTPClient1.IdleTimeOut` to 3000 so that a wait nobody cancels ends quickly and shows as timed out. The `Keys()` helper walks `Inventory().InventoryRowCount()` and `InventoryCell(ColKey, row)` on the window. The master-update test asks the window for `MasterDescription`. The cancel and close tests read `Web().HTTPClient1.Canceled` and `Web().IsRunning()`. The files tests call `ReadInvFile` on the window itself. So the web object mixes the raw client with the higher-level download work, and the window carries inventory and master lookups as its own members.

The need is structural, not a bug fix. I am splitting the window's responsibilities. Inventory access and master-description lookup move behind one accessor on the window. The web part stops being just the HTTP holder. It keeps the download-facing operations, such as reading a fetched .inv file into the list, and delegates the connection to a service object. That service owns `HTTPClient1` (its idle timeout, header cookie and cancel flag) and knows whether a request is running. This keeps the low-level client state in one place and the window-facing download logic in another.

I could add forwarding functions on the window so callers keep writing `window->Inventory()` and `window->MasterDescription()`. That would keep the surface as wide as it is now, and the class would go on growing. The point is that callers, tests included, name the part they depend on. So I update every call site instead of leaving shims. One knock-on effect: the files test's free helper `Keys(const MainWindow&)` has to take a non-const reference. The new accessor is probably non-const, since it hands out the mutable inventory that other tests call `SetModified` on. I'd rather relax the helper than add a const overload nobody else needs.

Besides this test, the other window test files need the same mechanical rewrite. The row tests and the files tests (including the "download" read, which now goes through `Web().ReadInvFile`) read `Inventory()` today, and the general window tests read both `Inventory()` and `MasterDescription`. Other source files probably also call these members on the window, and I still need to check them all before building.

The edge cases worth care are the ones about timing and teardown. Setting the stale cookie and clearing it must act on the same client the service uses for the real request. Otherwise the My Parts test would quietly stop covering the "login page instead of a part list" path. In the cancel test, the `Canceled` flag must be read from the service's client, since that is where cancelling now lands. In the close-during-stall test, the check that `close()` returns false while the command unwinds, then that the service is not running and the window finally hides, has to hold with the running state living in the service.

The tests should pin down that nothing observable changes. The set download still sends the same three requests in order, appends the same keys, reaches a count text of "8", selects row 2 and records the set name. A failed 1234-2 download still shows its message, leaves three rows and writes no file. The My Parts test still sees an empty list and no .tsv file with the stale cookie, and a count of "4" once logged in. The master update still leaves two rows, where "3003" has a description and "3020" does not. Cancel still starts no second command. Closing still leaves master.txt untouched and no master.tmp behind.